The socket tests are flaky. They pick a "free" port up front, then bind or connect to it later. In between, another process can grab the port, or a port meant to refuse connections can end up accepting. Tests should get a listening port that cannot be taken out from under them, and a target that is sure to refuse, so runs stay repeatable on busy machines.

In the socket family test, Serve() asks testpeer::FreePort() for a number, sets it with SOCKET PORT, and only then starts the server. That leaves a race: the probe socket is gone before the server binds, so anything else on the machine can take the port. The client-failure test has the same problem in reverse. It assumes a "free" port will refuse the connection, but something may start listening there. The fix is to listen on port 0 and ask the server which port the system chose. The server object in another file is getting ListeningPort() for this, which returns 0 while not listening. Retrying on bind failure would only hide the race, so I'm not doing that.

The client role connects to whatever SOCKET PORT holds. So after listening, I set the script's port to the chosen number, just as a script would have named it. For the refusal case I'll use a testpeer::RefusingPort held for the whole test and pass its Text(). The tests should pin down that STATUS reports "listening" on the chosen port, and that CLIENT against the refusing port still raises ERROR.